The source tree is not consistently formatted. Some lines run past the project's column limit, and a few constructs, such as include order, switch-case indentation and chained conditionals, do not match what the formatter produces. The files should be brought in line with the formatter so that later changes show only real edits.

In read_template, the atom branch builds atom.pos from three value_or_exit(kuvo::parse_f64(...), line) calls. The first two sit on the opening line, and that line goes past the column limit the rest of the code keeps to. The fix is to break the initializer so each coordinate gets its own line, aligned under the first coordinate just after the opening brace. The parsing, the field checks such as fields.size() == 6, and the error handling all stay exactly as they are. I could bring in a helper for the three coordinates, but that would change structure inside what is meant to be a formatting-only pass, so I keep the expression as it is and only rewrap it.

The same pass also rewraps long check(...) calls elsewhere, re-indents case labels inside a switch, aligns a chained ternary, and moves the locale.h include. Behaviour should not change anywhere. Probably the only thing worth verifying is that the build and the existing tests still pass, and that running the formatter again produces no further edits.